The Postgres test backend needs the citext extension in every test database it sets up. On a server where that extension is missing, or the test user may not create extensions, setup fails before any test runs. Test databases should come up on a plain Postgres install.

Right now `TestBackend::create` writes the ini file and then, for each database name, runs "CREATE EXTENSION IF NOT EXISTS citext" followed by "CREATE SCHEMA mis". If `exec` fails, it returns false and fills `why`. `translate` turns the code column placeholder into citext for every backend that is not sqlite. So the whole Postgres path depends on an optional extension and on the privilege to install it. Dropping the extension statement and mapping codes to plain text removes that dependency. The sqlite branch stays as it is, still using varchar with COLLATE NOCASE.

The cost is that code columns on Postgres become case-sensitive, while sqlite stays case-insensitive. I'll need to look for any queries or tests that count on case folding for codes on Postgres. Those probably need explicit lower() comparisons or adjusted expectations. A test should confirm that `create` works on a server without citext, and that `translate` emits text for Postgres and still emits the NOCASE varchar for sqlite.